When an operator runs the modify import of subscribers, the audit trail has to record exactly the rows that the row triggers would write if the same account made the same changes with plain statements. Today the booking procedure for payments covers this for the cashier, but subscriber edits have no counterpart. The schema upgrade needs to install one for the subscribers' edits, and the operator role needs to be allowed to call it. The schema-upgrade test has to reflect this extra step so that upgrades of legacy databases stay checked statement by statement.

The schema-upgrade test runs the upgrade on a legacy database and checks the exact list of executed statements. After the 21 audit triggers, the audit section currently ends with one procedure, `kavrin_book_payments`, at index 61. The replication keys, the task-server table and the role set follow, and the roles are expected from index 69 on. The count expression includes a single 1 for that procedure.

The upgrade will now also issue `CREATE OR REPLACE PROCEDURE `kavrin_edit_subscribers``. It is created right after the booking procedure, still part of the audit trail, so it sits at index 62. That makes the procedure term in the count 2, and every later index moves by one, so the roles start at 70. I want the test to check that this statement comes at its exact position and names the right procedure, not just that the total count went up. I also need to rewrite the narrating comment so it lists both procedures. Adding the procedure after the roles would break the rule that the grants come last. The role set presumably grants EXECUTE on it, so the procedure has to exist before the grants are applied.

The procedure's behaviour is not tested here. Elsewhere it is checked that a refused call leaves the trail unpaused and the data unchanged, and that a successful call writes the same audit rows as the triggers would. The probe indices for the added columns, at 18 and up, stay the same because they come before the audit section.